Under AddressSanitizer, the game can hang once the GL driver has registered JIT-compiled code. Its leak report also cannot tell the driver's blocks from ours, because the driver is unloaded before the exit check. The ASan build must run to the end without hanging and without misleading leak reports.

Today the ASan build returns suppressions for libEGL_mesa.so and libdbus-1.so. It also sets fast_unwind_on_malloc=0 so that those suppressions can find the frame-pointer-less Mesa library in a stack. That full unwinder runs on every allocation. Once Mesa has registered JIT-compiled code, unwinding deadlocks inside libgcc, so the program hangs. The suppressions don't hold up either: Mesa is unloaded before LeakSanitizer's exit check, so its blocks can't be told apart from ours by library name. Now that the app starts fonts, sounds, the loading screen and the console, probably more driver and audio code is live, and the hang matters more.

Adding more suppressions would still need the full unwinder, which is what deadlocks. So I turn leak detection off for the program with detect_leaks=0 and drop the unwinder option and the suppression hook. The game's own leak coverage comes from its tests on the memory display. A check should confirm the ASan binary gets through the intro with GL active and exits cleanly.